The timecard-details control's public header exposes far more than a host screen should use. Alongside the real interface it publishes its grid, its pop-up menu, four internal recordsets, the pop-up-editor flag with a setter, the reason colour table, a helper that reads the requested values, and a delete-selected-rows routine. Host code can reach into these and change the control's state behind its back. The public surface should be only what a host needs. The control's own behaviour must stay as it is. Separately, a form designer cannot set the control's designer-facing properties from a .ui file, and it should be able to.

Today the control's own parts, such as the context menu, deletion, clocking and printing, are built around a reference to the whole EmpSch_Detail. To serve them, the header has a block of public members: IO_TDBG, MnuRightClick, GridRecordset, StyleRecordset, InReasonRecordset, ReasonTypeRecordset, PopupEditActive and setPopupEditActive, the ReasonColorMax, ReasonForeColor and ReasonBackColor trio, CurrentRequestedValues and DeleteSelectedRows. ContextMenu, for example, reaches the menu through MnuRightClick and the grid through IO_TDBG. It emits the MouseUp signal on the control directly and checks RightToDeleteRow. Because these members name those types, the header also needs forward declarations of QMenu, DataGrid and Recordset.

The implementation already has a seam. Impl derives from ControlContext and already hands parts the widget, the grid, the columns, the grid recordset, the popup-edit flag and the requested values. So the fix is to finish moving the parts onto that context and drop the public block. I considered two other routes. I could move the accessors to a private section and befriend each part, but that still ties every part to the full control class. I could also leave them public with a "do not use" comment, but that protects nothing. Extending ControlContext keeps the parts testable against a small interface.

What the context still lacks is what ContextMenu and the other parts read from the control: the menu, the SQL text and a way to load it, the person id, the current date, the two rights, and a way to raise MouseUp and AfterChangeMade on the owner. I'll add those overrides to Impl. Several would clash with existing field names, so the fields get renamed: menu becomes popupMenu, sql becomes sqlText, pid becomes person, currentDate becomes day, and the rights become mayDeleteRows and mayAddRows. Row deletion is then driven from ContextMenu through the context, so its include moves there. Insertion goes through RecordInsertion directly. InsertRecord stays public, because a host may want to offer insert on a keyboard shortcut. Its comment should say that it does what the menu's insert entries do.

Behaviour must not drift. ContextMenu's guardUserAction now takes the context's widget, which is the owner itself. raiseMouseUp emits the owner's MouseUp with the same reference arguments, so the requery and cancel handling after the emit still sees what the host wrote. That only works over a direct connection, as the header already warns. The Delete entry is still enabled only for a selected row and only when the delete right is set. The header comment that pointed at CurrentRequestedValues has to describe the rule in its own words: "" for an unnamed field, and an unreadable column leaves its value as it was.

For the designer, I'll declare Q_PROPERTY entries for RowStyleBaseOnCol, CellStyleBaseOnCol, RightToDeleteRow, RightToAddRow, RequestedValueField and RequestedValueField2. These use the existing getter and setter names, so a .ui file can set them by those names. The plugin side probably needs a look to confirm it expects exactly these.

The surface tests that used the removed members must change. Grid access goes through a test support helper rather than IO_TDBG. The reason colour defaults, which are a max of 0 and index 0 painting Black on BrightWhite, belong in tests of the reason colour table. The rule that clicking or scrolling the grid clears an open pop-up edit should be pinned through the context rather than the control. I'd also add a check that setting each new property by name through the meta-object reaches the matching setter. Last, a ContextMenu test should confirm that a host's requery and cancel from MouseUp are still honoured.